Each test file defines its own entry point at global scope, and its test class and helpers also sit at global scope. So the test files cannot be built together into one program without clashing. They should coexist in a single build, and each suite should still run as it does today.

Right now every test ends with QTEST_MAIN(TestX), which emits a global main(). The test class, plus helpers in an anonymous namespace, also live at global scope. Built one per executable, that is fine. Once several files are compiled together, the main() definitions collide, and helpers that share names across files probably collide too. I'll give each file its own namespace named after the file, such as tst_layoutcontroller. I'll also swap QTEST_MAIN for a project macro, LUMIVEX_TEST_MAIN, from a shared tests/testmain.h header. That header decides how a suite is started. A per-file namespace is cheaper than renaming every helper.

The macro is invoked inside the namespace, so it cannot just be a plain main(). I still need to check how it registers or launches the suite, and how it still yields a standalone runner. The .moc include has to stay at global scope, after the namespace closes. Q_DECLARE_METATYPE in the image slicer test also stays outside, since it must be global. Using-declarations like MapEditor::MapAnimator can move inside. The same edit applies to every test file. A check should confirm that all suites build together and that each still runs its full set of slots.